After a card top-up is accepted by the server, the card form still shows the serial number and PIN that were just used. This is true of the shop's kept form and of any top-up panel's form. Once a card goes through, every open form should clear those fields, so a spent code is not left on screen or sent again.

Today TopupZelByCardView::getInstance keeps one form for the shop, and what is typed into it stays between openings. That is handy while the user is still entering a card. It is wrong once the card has been used. The top-up panels also build forms through make, and nothing tracks those. When showAlertInAppPurchase confirms a purchase, it updates the money and the receipts but leaves every form's txfSeriesNumber_ and txfPinCode_ as they were.

I will have make record each new form as a weak_ptr in a function-local list, and prune expired entries on each call. A static topUpAccepted will then empty both fields of every form still alive. Clearing only the singleton would miss the panels' forms. Weak pointers let a closed panel's form die normally. The success branch of showAlertInAppPurchase calls the new function, and the header comment now says fields are kept only until a top-up goes through. A test should fill the shop form and a panel form, confirm a purchase, and check that both are empty. A second test should check that an already-released form causes no crash.